The editor has no controls group kind. Dialogs that nest controls inside a group cannot be designed, drawn on the design surface, imported from class definitions or written out as code. Supporting groups as a control kind would let designs that use them be edited and written back faithfully.

ControlPainter::paint switches over ControlKind and hands each kind to its own painter: frames, pictures, sliders and so on. A new Group kind is being added to the enum, and with no case for it the switch paints nothing for a group, so it would not show on the surface at all. A group has no look of its own. Its default back colour is fully transparent, and its controls are painted over it. So paintGroup only fills the rect when backColour is set, then draws a one-pixel plain outline in the widget palette's Mid colour. That outline keeps an empty group visible and selectable. I am not reusing paintFrame because that draws a caption, and a group has none.

Beyond the painter, the header needs the declaration. Other places need the new case too: refresh flags, default record, kind word, back-colour visibility, code generation and import. Tests should check that a group round-trips through generated code and import, with controls nested in it and coming back in tree order.